Programming a KV41 unit writes the image to flash in loader-sized chunks. For every chunk it builds a new hex text of the data in a new string, then throws it away. On a large image this gives many allocations and frees that are not needed. I want the write loop to reuse one buffer across all chunks, so that the text sent for each chunk stays exactly as it is now.

At present `WriteLoaderRam` sends the write command and then `LoaderWriteData(bytes)`. That call returns a new `std::string` that is twice the chunk size. `ProgramKv41Unit` calls it once per chunk of up to `kLoaderChunkSize` bytes, so every pass through the loop allocates and frees a string of nearly the same size. The fix is to pass the hex text buffer in from outside. `LoaderWriteData` gets an overload that takes `std::string*` and resizes it to `2 * bytes.size()` before writing the hex pairs into it. The old version that returns a value becomes a wrapper around it, so other callers are not affected. I declare one `std::string digits` before the chunk loop and pass `&digits` to `WriteLoaderRam`, which fills it and sends `*digits`. After the first chunk, `resize` can reuse the capacity already there, so probably no more allocations are needed. The last chunk can be shorter, and `resize` shrinks the string, so no old digits get sent.

I choose a pointer out-parameter over holding a member or a static buffer. It keeps `WriteLoaderRam` stateless, and the caller controls how long the buffer lives. A test should check that the overload that fills the buffer gives the same text as the version that returns a value. It should also check that a short chunk after a full one comes out at the correct length. I should check whether any other callers of `WriteLoaderRam` need the new argument.